Switching a disk's write cache through the mode pages is not reliable today. If the device returns fewer bytes than its mode header announces, the zero-filled tail of the buffer gets read as the Caching page, and a write cache that is on looks off. If the device puts some other page ahead of the Caching page, that other page is taken for it. A disk that accepts MODE SELECT but ignores it is counted as switched. Over six-byte commands, an announcement longer than 255 bytes cannot be read at all. ATA pass-through results are judged only on the ERR and DRQ bits.

What is wanted is a write-cache switch that reports success only when the disk really changed. Separately, there should be a quiet, read-only way to ask a disk its current WCE state.

Right now CachingPage takes whatever sits just past the header and the block descriptors, and it only checks that 20 bytes fit. ReadModeData returns the length the device announced and sizes its buffer to that announcement. It never asks how much actually arrived, so a short transfer leaves zeroed bytes that are read as page data, and a zero WCE bit reads as "cache off". SetWriteCacheModePage counts any accepted MODE SELECT as success. In SendSgIo, a CHECK CONDITION from an ATA pass-through is treated as success whenever ERR and DRQ are both clear, even if BSY or DF is set, DRDY is missing, or the sense key shows a real error.

The core issue is that lengths come from the device's header and nothing else. The fix starts with SendSgIo recording `resid`, clamped to the buffer length so a nonsense value cannot inflate the count. SendModeSense then turns that into `transferred` on ModeBuffer. ReadModeData takes the minimum of the announced total, the allocation and the transferred count. MODE SENSE(6) carries its allocation length in one byte, so when the six-byte form announces more than 255 bytes, I allocate and request only 255. In that clipped case an announcement larger than the buffer is accepted and simply cut short, not treated as invalid. CachingPage has to walk the pages by page code. It must honour SPF so that subpage-format pages skip by their two-byte length, which mirrors the walk PrepareParameterList already does. I'm also replacing its bare 0x40 with a named constant.

To confirm a switch, I read the Caching page back once after MODE SELECT and compare WCE with what was wanted. A strict disk answers the next command with UNIT ATTENTION, MODE PARAMETERS CHANGED. That should not count as a failure or make noise in the log, so the first read-back carries a flag that lets SendSgIo return a distinct code for exactly that sense, and then I retry once without the flag. The sense has to be parsed in both fixed and descriptor format, and `sb_len_wr` must be checked before indexing into it. I considered reusing ReadModeData's two-pass read for the read-back. A single fixed read of 252 bytes is simpler, fits either CDB, and holds the header, the usual block descriptors and the page. The same helper can then back PeekWriteCache, a quiet probe that tries ten-byte first and six-byte second, and silences SG_IO logging through a request flag.

For ATA status I'm requiring a sense key of NO SENSE or RECOVERED ERROR, DRDY set, and BSY, DF, DRQ and ERR all clear. That is stricter than the old check, so a drive that used to pass while busy or faulted will now fail. That is the intent.

There are edge cases to handle. `resid` can be negative or larger than the buffer. A page walk can end partway through a subpage header. The Caching page can be found but truncated, which must return null and not point into short data. And `real` can land at or below the header length, which also has to be treated as invalid.

The existing expected command sequences that send a select each gain a ten- or six-byte peek of 252 bytes after the select. New cases should pin down a withheld tail (a failure, with no select sent), a foreign page ahead of the Caching page whose bits go back untouched, a response holding only a foreign page, a MODE SELECT that is accepted and ignored and then falls through to six-byte, and a 256-byte six-byte announcement read as 255.